Several test sources, including the saver-windows preview test, are not laid out the way the project's clang-format style wants. A format check or a reformat on save then produces noise. The test files should be brought into the house style without any change to what they test.

In previewRejectsBadIds_data, three QTest::newRow lines put the row name, argument and expected message on one line. The "no such window" row is the longest of them and probably runs past the column limit. The formatter's result for the group is to break before each message, aligning each message under the argument. The short "missing" row can stay on one line. The file also ends with a stray blank line after the moc include, which the formatter trims.

I'd rather run the formatter over the whole tests directory than hand-edit one file. That way the other test sources, such as the host-window, rotated-font, progress, canvas history and shapes tests, get the same treatment in one pass. It also means the stream-breaking style is decided by the tool rather than by me. The text of the rows must not change: names, arguments and messages stay byte-for-byte identical. The only check is that the tests still build and that every data-driven row passes as before.